Several forms lay out their controls in twips and convert each rectangle to pixels through their own private helper. That helper is copied verbatim into the analysis form, the progress form and the warning message form. Three copies of the same conversion can drift apart, and each new form ported from a twips layout would need a fourth. The rounding rule for twips already sits in the platform layer, so the rectangle conversion should live there too, shared by every form. Screen layout must stay exactly as it is now.

Right now each of these forms has a local QRect Twips(izquierda, arriba, ancho, alto) in an anonymous namespace. It builds a QRect by passing all four values through Plataforma::Pixeles. Pixeles divides by TwipsPorPixel, which is 15, and rounds to nearest, with a separate branch for negative values. The analysis form uses it for LstVista, Barraprogreso, the labels, BotOpciones and the two text boxes. The progress form and FrmMsgAdvertencia do the same thing with the same body. The code works. The trouble is only the duplication, plus the chance that someone later changes the rounding in one copy and not the others.

The obvious place for a single version is the platform header, right next to Pixeles and the existing constexpr Twips(int pixeles). I can't reuse the name Twips for the rectangle function there. Plataforma::Twips already means the opposite direction, pixels to twips, and an overload with four ints that returns pixels would be misleading. I'll call it RectTwips and each form will bring it in with a using-declaration, the same way they already bring in Pixeles. The header needs QRect included. That adds a Qt GUI-type dependency to a header the tests also include. QRect lives in QtCore, so this should be harmless, but I should check that the test build links what it needs. The function won't be constexpr: QRect's constructor is constexpr, but I'd rather not depend on that. An inline function is enough. I'll also update the comment about twips so it describes the current layout convention and not a past one.

I could have put the helper in a small shared UI header instead. The forms already depend on the platform header for Pixeles, though, and keeping the rounding and the rectangle conversion side by side makes the single source of truth obvious.

The results must stay byte-for-byte the same. The new function converts each of the four arguments on its own, which is exactly what the old helpers did. Width is still Pixeles(ancho), not Pixeles(izquierda + ancho) − Pixeles(izquierda). So rounding can still make adjacent controls overlap or leave a gap by a pixel, same as before. Zero offsets, like ManoBajo_1 at arriba 0, map to 0. The progress form's hand-drawn sunken-frame lines build their QRects directly from Pixeles with literal 1-pixel sizes. Those aren't twips rectangles, so they stay as they are. Its ShapeRectangulo does go through the twips helper, with Proceso::AnchoMinimo as the width.

Besides the three form sources, I need to drop the anonymous namespace in FrmMsgAdvertencia entirely, since Twips was its only content. In the other two forms the namespace stays because Etiqueta and Linea still live there. I should grep for any other file that still declares its own Twips rectangle helper, or calls the removed one, so nothing is left unresolved.

For tests, a unit check on RectTwips against known values is what matters. Take (60, 15, 4380, 2640): that should give left 4, top 1, width 292, height 176, using round-half-up on 15, 7 and so on. A negative input should follow Pixeles' negative branch. Beyond that, any existing form-geometry tests should pass unchanged. That confirms the move is purely structural.